orvtool has no way to look at the signal recorder's logs today. A user who wants to inspect a recording has to read the .jsons or .msgpack files by hand, with no merging, no time filter and no summary. I want a "signals" command group. "cat" merges several recorder files, text or MessagePack, into one JSON-lines stream in time order, with optional --since/--till bounds. "stats" reports the record count and the first and last times. "files" lists the recording files found from a program's directory. Whole recordings can be large, so the output must stream. A long filtered read on a terminal should show progress.

The tool's run function takes a registry, the arguments and two streams. Each command writes its whole output into a string that run then prints. That is fine for ini or placements dumps. A recording, though, can be far larger than memory should hold, so a signals command needs to write straight to standard output as it reads. The commands also never learn whether standard error is a terminal, so none of them can decide to draw a progress bar. I plan a streams flag on Command, an out pointer on Invocation, and a notes_on_terminal flag that run fills from a new err_is_terminal parameter. That parameter defaults to false, so existing callers and tests keep working unchanged.

The alternative the code suggests is to keep buffering into the output string and accept the memory cost. I reject it because one recording would be held in full, and a failure halfway would print nothing. With streaming, a broken line ends the output part-way, the error goes to standard error and the exit status is 1, as the Command comment will promise. A test has to pin that down. A file whose second line is a truncated object must give status 1, put the first record on standard output, and name the file in the error.

Parsing is the real work. Recorder text lines may end in CRLF, may be blank, and may carry junk around the object, as in the test input "xx{\"t\": 3}yy". Numbers must print the way the project's JSON writer does, so 1.50 becomes 1.5 and a non-ASCII character comes out as a \u escape. Records from a .jsons file and from a .msgpack file are merged by t. The test uses 3.5 as a double-encoded MessagePack float so that it lands between the integers coming from the text file. The --since and --till bounds are inclusive at both ends: the window from 2 to 3.5 keeps t = 2, t = 3 and t = 3.5.

A few edge cases need tests. A non-numeric --since is a usage error with status 2 and the message "--since needs a number". A suffix other than .jsons or .msgpack is refused as "not a recorder file". The progress bar appears only when standard error is a terminal and both bounds are given, since a fraction needs both ends. I check it through a run_tool_on_terminal helper that passes true. With only --since, standard error stays empty. stats on a file with no records must print null for first_t and last_t, not zero.

"files" takes a program directory and searches relative to it. The test creates bin and a sibling signalsrecorder directory, and expects only the .jsons files named signals followed by a number, sorted. The .msgpack and other.jsons files there are left out of the result. A directory that does not exist gives status 1. The missing-file sweep test should also gain entries for signals cat and for signals stats, where the second path is missing after a valid first one.

Elsewhere, default_registry has to register add_signals_commands. OrderedMap gets an append_new that builds the key in place for the readers' hot path. The shared index upkeep moves into a private helper so that append and append_new both return through it. The JSON-lines reader itself lives in its own source file, with simdjson first and RapidJSON as fallback, and it still needs a careful look at how its error positions reach the message.